Loading a person file with its exam file is slower than it needs to be. Each person and exam record is decoded into a temporary value, copied through a satz wrapper, and then copied again into its list node. The load should decode each record directly into the place where it ends up. The decoded results must stay the same.

Today PersonAusBild and KlausurAusBild take a std::array image and return a fresh TPerson or TKlausur. Each text field is read one at a time with TextLesen. The reader hands out a TPersonsatz whose Daten is copied into a new TPersonKnoten. Exams go the same way through KlausursatzLesen and KlausurPuffer. That is several copies per record. I want overloads that take a raw byte pointer and fill an existing object, an IstEndesatz for a raw pointer, and a reader call that returns the record bytes without decoding. Those bytes stay valid until the next read and are nullptr at the end of the file. The nodes can then be built from the bytes.

The layouts match: static_asserts pin every field offset except Matrikelnummer's to its record offset. So decoding can be one memcpy. On big-endian hosts Matrikelnummer is then fixed up. After that each text field is cleaned: a length byte above the capacity is clamped, and the characters behind the length are zeroed. A test should check that over-long length bytes and leftover bytes behind the length come out the same as before.